The Edit menu always just says "Undo" and "Redo", so a user cannot tell whether undoing will take back a brush stroke or a palette change. Nothing confirms what an undo or redo actually reverted either. The menu items should name the step they would act on, such as "Undo Stroke" or "Redo Change palette". After an undo or redo, the window should briefly say what was undone or redone. Then a user can undo with confidence instead of guessing.

At present the history records each step's surfaces and states with no name. `recordStep` takes only the box and the change. `updateUndoCommands` only enables or disables the two actions, and `undo`/`redo` restore the state silently. A step has to carry a user-facing name from the moment it begins. So `History::begin` gains a name (defaulting to empty so other callers still compile), and `History` exposes `undoName()` and `redoName()`. `recordStep` takes the name from its caller, for example "Change palette" from the palette button, and the stroke path in `paintBrush` passes "Stroke". In `updateUndoCommands` I append the name to "&Undo"/"&Redo" and keep the bare label when the name is empty, so there is no dangling space when nothing can be undone. The ampersand mnemonic stays intact.

The name has to be read before calling `history_.undo()` or `redo()`, because those move the step between stacks, and afterwards the name would belong to a different step. The remark goes to the new status bar only when a state actually comes back. An empty history therefore says nothing. `showState` also calls `showStatus` so the permanent status text matches the restored state. Tests should check three things: the action text before and after a step, the empty-history label, and that the remark after undo names the step just taken back rather than the next one on the stack.